The extension dispatcher in AudioEffectX is a single switch of roughly forty opcodes with no order. Parameter, MIDI, offline, speaker and identity requests sit mixed together, and the editor-input case sits apart in its own helper. Reading it or adding an opcode means searching the whole switch, and it is easy to put a case in the wrong place or drop one. I'd like the extension opcodes grouped by what they are about, matching the grouping now used for the core dispatcher. Every opcode must still give exactly the answer it gives today, including the base answer when it is asked with no arguments at all.

Right now AudioEffectX::dispatcher returns 0 early for text opcodes that arrive without a buffer. It then casts ptr to char* once and switches over every extension opcode. Anything it does not recognise falls through to AudioEffect::dispatcher. The key and knob-mode opcodes are sent to a private dispatchEditorInput(opcode, index, value, opt), which returns 0 when there is no editor. The cases follow no order: effVendorSpecific sits between vendor version and canDo, effGetSpeakerArrangement sits among the program brackets, and so on. The core AudioEffect dispatcher is being split into families that take a DispatchRequest and return a FamilyAnswer, which is a std::optional<VstIntPtr> where nullopt means "not mine". The extension layer should take the same shape so that both read the same way.

I'll sort the extension opcodes into six families. The first covers parameter and program extensions: automation, string2parameter, indexed program names, parameter properties, the set-program brackets and the bank and program load brackets. The second is processing: events, pin properties, variable IO, speaker arrangements, bypass, tail, start and stop, total samples, pan law and precision. The third is identity: category, names, versions, canDo and the shell plugin. The fourth is editor input, then MIDI, and finally offline plus vendor-specific. dispatcher builds one request and walks a static constexpr array of member-function pointers in order. The first answer that comes back wins, and if none answers the call goes to AudioEffect::dispatcher. I could write a chain of six ifs like the chain of three that the base uses. The table is the more compact choice here, because there are six families rather than three, and adding one becomes a single entry.

No two families may claim the same opcode. If they did, the order of the array would silently change behaviour. Because each opcode goes into exactly one switch, the order should not matter, but I'll check the sets by eye against the old switch so that none is lost or duplicated.

Editor input needs care. It used to be reached only through the switch, so its "no editor gives 0" rule applied only to those three opcodes. As a family it has to test the opcode first and return nullopt for anything else. Otherwise a missing editor would answer 0 for every opcode that comes after it in the table. The text cast moves into the families that read text: parameters and programs, and identity. getSpeakerArrangement keeps its reinterpret_cast of value and still returns 0 after the call. The offline family casts value to a count once for notify, prepare and run. The family returns vendorSpecific's answer as it is, without passing it through truth. The null-buffer guard stays at the top of dispatcher.

In the header, the private dispatchEditorInput declaration is replaced by the six family declarations. DispatchRequest and FamilyAnswer become protected in AudioEffect so the derived class can use them, which brings in <optional>.

Tests should pin the behaviour so this can be judged as a pure reshuffle. A plain effect that overrides only processReplacing should give, for every opcode from 0 to 80 asked with nullptr and zeros, the base answer: the identity magic for effIdentify, 1 for canBeAutomated, 2400 for the VST version, -1 for the current MIDI program, and 0 for everything else. Those tests must call the effect's own dispatcher, not the record's, since effClose destroys the effect through the record. A tracing effect that overrides each virtual and logs its name and arguments should then show that each opcode reaches the right operation with the right argument mapping. For example, getProgramNameIndexed must receive value as the category and index as the program.